The build tab offers no way to get back an earlier version of the contents workbook (content.xls) after a stage has saved over it. Backups of that workbook are kept before a stage saves it, but a window user has no way to see or use them. Wanted: a button on that tab that lists the kept versions, with when each was made, before which stage, and how many issues and rows it holds, and puts the chosen one back. Putting a version back must not lose the current file. Stages that write into the folder also need to respect another program's stage already running on the same folder.

Today `run_stage` takes only the work and the `needs_book` flag. It refuses while `busy_`, disables `Panel2`, copies the widgets into the session, and, inside one try block, reopens a contents workbook that failed earlier before running the work. Nothing in it knows which stage is running, so it cannot take the archive's lock. A window stage and a command-line stage on the same folder can therefore both write there. There is also no restore action in the window at all.

I want `run_stage` to take a `Stage` and hold a `StageRun` for exactly the length of the stage. I build it first inside the try block. That way it is held before anything is read, including the reopening of a broken workbook. If the archive is busy, its exception goes through the same failure path as any other stage error. Because the hold lives inside the try scope, the lock is let go before any message box comes up. A user who leaves a dialog open then does not keep the folder locked. Each button gets its stage: Collect, Index, Build and Publish for the build stages, and Check for `Local_Content_Create` and both check-mode buttons. The session code decides which of these actually need the lock.

For restore I add `btn_restore` under the open-book button and move the row stretch down one row. `name_the_book` renames the button with the real workbook name, as it already does for the other buttons. The click handler returns at once while busy or in check mode. If `list_backups(session_.app_folder)` is empty, it warns that copies appear once a stage saves the workbook. Otherwise it builds one line per backup: a number, `backup_time_text`, and the stage's activity name from `stage_of_id`, falling back to the raw id when that is unknown. It then adds the issue and row counts from `backup_contents`, or "не читается" when the copy cannot be read. I do the listing in the window, before the stage, so that picking a version needs no lock, and only the actual restore runs as `Stage::Restore` through `Restore_Content_Book`. The list starts at 1 and I pass `chosen + 1`. I still need to check that the restore entry numbers backups in the same order as `list_backups`. Cancelling the dialog returns -1 and does nothing. The prompt tells the user the current file is kept as a backup too. That is the restore entry's job, and I should confirm it does this.

Two smaller fixes go along with this. The "book not open yet" message in `btn_Open_BookClick` should go through `show_failure`, so it also reaches the error log like other failures. The session's UI interface now asks for a choice among several options, so the window implements `choose`. It maps the strings to `QtDialogs::choose` and ignores the unattended default, because the window reports itself as `interactive()`.

Elsewhere, the header needs the new declarations and the `stage_run.h` include. `QtDialogs` needs `choose`, where the last option is both the default and the escape button, and `choose_item`, which wraps `QInputDialog::getItem`. The command line takes the same lock for each command that has a stage, before start-up, and gains `--ignore-spreadsheet-lock`.

Tests should pin down four things. A second `StageRun` on a folder already held fails with a message, and the lock is released when `run_stage` returns, whether the stage succeeded or not. Restoring number k brings back the k-th listed backup and keeps the previous file as a new backup. A backup that cannot be read is still listed and does not break the list. Finally, `QtDialogs::choose` returns the last index on Escape.